The enlarge step copies the source map into the new map file one batch at a time on a single thread. Each batch reads the source and then writes it, so the two never overlap. Reading the source can be slow because a container's pieces can lie anywhere in a page. The copy should take less wall-clock time, and it must still give byte-identical output. Progress should stay readable: each block column reported once, in order.

Right now enlargeMap keeps one zeroed IoBuffer. For each batch of perBatch columns it reads the source into that buffer, zeroes each block header, and writes the batch out. Then it reports every column in the batch. Reads and writes take turns, so the slow scattered reads are never hidden behind the writes. I'll split the batches between two threads through a TwoThreadPass. Each worker gets its own buffer, zeroed once. Only the first sourceBytes get overwritten, so the rows below a short source column stay zero, as they do now. That lets one thread read while the other writes. A single shared buffer can't do this without a race, which is why each worker owns one. The batch count rounds up, so the last, shorter batch is still covered.

The catch is progress. Batches now finish out of order, and reporting from inside each worker would interleave the columns. So I'll report from a done-count instead. Batches up to that count are finished, and I report columns only up to min(sourceBlocksAcross, done * perBatch), each once and in order. The test should check that the bytes still match, and that the "Copying source map to new map (" reports come to width / 8 entries at positions i*8+7 in order.